When neither $XDG_CONFIG_HOME nor $HOME is usable (unset, empty or relative), settings are read from and saved to /tmp. /tmp is shared by every local user, so it is not a per-user place for them. In that case the user's home folder from the user database should be used instead. If there is none, settings should fall back to their defaults and not be saved anywhere.

Today DefaultConfigHome takes only the two environment values. It returns $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config when $HOME is absolute, otherwise "/tmp". A stripped-down environment therefore lands in a folder any local user can write into first. I want one more candidate after $HOME: the home folder the user database gives the effective user. I'll pass it in as a third argument rather than look it up inside DefaultConfigHome, so the choice stays a pure function that the parameterised table can test. A separate AccountHomeFolder wraps getpwuid_r on geteuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that gives no size, and doubles it on ERANGE until it reaches 1<<20. It returns "" on any failure or a null pw_dir.

When nothing is absolute, the result is "". FileSettingsStore then has to cope with an empty base folder. PathFor returns "", SaveSetting fails with ENOENT before it tries to create folders, and reads give the fallback. I still need to check that GetSetting really does that with an empty path. A relative account home is ignored, the same as a relative $HOME. The trailing-slash trimming and the "/" case apply to both candidates. Every caller of DefaultConfigHome needs the new argument, at least the options program and probably the browser's main too. The tests should cover rows where the account home is used, rows where nothing is known and the result is "", and a store with no folder.